When you type a key on a grid cell that has a combo box editor, the editor should open with the key applied the way each combo style expects. Today a drop-down-list column can end up holding text that is not one of its items. A drop-down cell should take the typed key as its whole text. A drop-down-list cell should jump to the first item that begins with the key. If no item begins with it, the cell's current item should stay, and Enter should then write nothing. The input row's list must follow the same rule. This matters because a list column is meant to hold only its items.

The grid opens an editor when a key is typed on a cell, and for combo columns the typed character probably goes into the editor's text as it would for a plain edit. That suits a cbsDropDown column, where any text is allowed. For a cbsDropDownList column it lets in text that is not in the list. A stray key such as "q" on an empty list cell can leave the editor showing "q", and Enter then writes that into the cell. The same path serves the input row, so the input row's list probably has the same flaw.

I want the cbsDropDownList case to do what a list-only combo does with a key press, which is to search for an item and not to insert text. With the items A, B and C, typing "c" on a cell holding "A" gives "C", and typing "b" on an empty cell gives "B". When nothing starts with the key, the editor keeps what the cell had: "A" stays "A", "zz" stays "zz", and an empty cell stays empty. Enter must then neither rewrite the cell nor raise the accept event, because nothing was chosen. I could filter the text after it has been inserted, but that would still fire change handling for a value that was never valid. It is cleaner to route the typed key into the list's incremental search when the editor opens. The drop-down style keeps its current behaviour: the key replaces the cell's item completely ("b" over "A"), and Enter writes it.

Edge cases are the ones the cases list names: an empty cell, a cell whose text is outside the items, and case-insensitive matching, where "c" picks "C". The input row needs a separate check, because it is selected with SetInputRowFocused on a grid built with goInput. There, "q" should leave the editor empty and "B" should select "B", with Escape closing the editor between the two keys.

The test is a table over style, cell text and typed key. Each case asserts that an editor opens, checks its text, presses Return, and then checks the cell and whether "accept 2,1 <text>" appears in g.Events. I am adding <algorithm> for std::find over the events. A second part of the test covers the input row with the two keys.